The match list and the stored-deal file are both files a game end adds to, and each of their writers carries its own copy of the same guards. Each refuses a file its reader would reject, refuses a file someone else changed since our last write, tries an in-place append, falls back to a whole write, and keeps track of what it last wrote. The two copies already differ in small ways and will drift further. I want one write path that both files go through, so they get the same protections and error reports. The list's row-plus-trailer encoding should also live in one place.

Today `WriteListFile` and `WriteStoreFile` each run the same sequence. If the encoded size exceeds the reader's cap (`kMatchListCap` or `kStoredDealCap`), they report `IDS_WRITE_FAILED` and stop. If the path equals the last written path and `platform::ChangedSince` says the file moved on, they report `IDS_CHANGED_BY_OTHER`. With `inPlace`, the same path and a file that is not protected, they try `platform::UpdateFileInPlace` and record the new stamp. Otherwise they write the whole file with `WriteOwnFile`, clear the record on failure and restamp with `StampOf` on success. Each also has its own `WrittenFile` struct. The list version adds games and header to that struct; the store version holds only path and stamp.

I will move that sequence into one `CMainFrame` member that both callers use. Besides the path and `inPlace`, each caller supplies four things: the operation name for error reports, whether the file fits, the shared seen-file record, and two callbacks. One callback returns the append steps for the file as last written, or nothing when none apply. The other builds the whole file. I prefer callbacks to passing precomputed bytes and steps. That way the whole file is encoded only when the in-place route is not taken or fails. The steps also depend on the stamp of the last write; the store needs `written.size` to place its new deal. The member returns the written size as an optional. The store uses that size to set `Unchanged`, where it used to take the size from the in-place result or from the encoded bytes.

Because the shared record holds only path and stamp, the list's extra state moves out into `CGameList` as `WrittenGames` and `WrittenHeader`, next to `RowsUnchanged`. The list's preconditions, `WrittenGames` no greater than `games` and no greater than `RowsUnchanged`, move into its steps callback and return nothing when they fail. The protected-file check, clearing the record after a failed whole write, and clearing it when no stamp can be read all have to live in the helper. The list fields are updated only when the helper reports success. If the record is cleared while `WrittenGames` stays set, no harm probably follows, because the in-place route needs a path match; I still want to check that.

Alongside this, the `WorkFolderIds.h` include leaves both writers, since the error ids are now used by the helper. The headers of both row holders include `match/OwnFiles.h` for `SeenFile`. The rows-plus-trailer concatenation repeats in `WriteListFile`, `SaveTempFile` and the test support encoder, so it becomes `EncodeListFile`.

Tests should pin down the following:
- An oversized list or store is not written, the file on disk is untouched, and the failure is reported.
- A file changed by someone else is refused.
- An in-place append after a game gives exactly the bytes a whole write would.
- A lowered `RowsUnchanged` falls back to the whole write.
- A failed write leaves no stale record behind.
- `EncodeListFile` equals the rows followed by the trailer.